When a shopping plan is shown, the form redraws many times while the purchases and steps tables are being refilled. This causes flicker and wasted work on large plans. The form should repaint only once, after both tables hold the new plan.

Right now showPlan blocks signals on outPurchases and outSteps with QSignalBlocker. Then it resizes and fills both tables row by row. Blocking signals keeps our own slots from firing, but it does not stop repaints, so each row count change and each cell set can trigger a redraw. I want to turn updates off on the whole form for the length of the refill and turn them back on at the end. Turning them back on gives one repaint. I use the form rather than each table so both tables and any labels refresh together.

The function may return early or throw partway through. So I restore updates with qScopeGuard instead of a plain call at the end, and that needs the QScopeGuard include. A test should check that updatesEnabled() is true again after showPlan, including for an empty plan. It should also check that the table contents are unchanged.